The ShortArcScreening test ApproachLiesOnThePathBetweenTheRecordedPoints builds its belt orbit by copying the nominal short-arc clone and changing only q and e. The pass it screens therefore moves whenever the fit's last digits shift, and the test's outcome depends on details of the fit. It should instead use an orbit that is the same every run.

Right now the test loads the MK determination, takes the nominal clone from the engine through NominalCloneFromEngine, and copies that whole record into belt. Only q and e are overridden, to 2.2 and 0.1. Epoch, perihelion time, argument of perihelion, node and inclination all still come from the short-arc fit. The geometry being tested, a close approach at about 5 AU whose buffer neighbours lie a day from the closest point, then depends on numbers that can shift with tiny changes in the fit. The comment's 47 km figure is tied to that inherited geometry.

I'll build belt from a zeroed CloneRecord and set every element it needs explicitly: epoch 2460477.5, T 2460501.96, peri 0.2310, node 4.8496, incl 0.1479, along with weight 1.0, plausible 1 and rms -1.0, so it looks like a normal clone record. I probably need to check that rms -1.0 means "unknown" to whatever reads these records. The mk clone still comes from the fit for the other cases. With the new orbit the closest point lies 42 km out rather than 47 km, so the comment needs that update. The test should still pin down that the refined minimum lands between the recorded points.